When index creation fails, it tries to undo its changes on the card. Today it reports nothing if some files cannot be put back, so the user assumes the card is unchanged when it is not. A failed run should say which files were left changed and why. This should appear as a message box and in the CLI's error output, including its JSON.

Today CreateIndex calls changes.rollBack() on failure, syncs the drive, and ends there. Whatever the rollback could not undo is lost. Examples are an unreadable thumbnail that cannot move back to the work folder, or a deleted stale table page whose old content could not be read. The card then differs from how the run found it, and nobody is told. I'll keep what rollBack() returns, a list of NotRestored entries with a path and a reason, so I probably have to change CardChanges' rollBack signature and include its header in place of the forward declaration. A new overload of CreateIndex hands that list back to the caller. The existing two-argument form calls it with a throwaway vector, so current callers keep working. The run shows an IndexMessage with the Stop icon only when the list is non-empty, so a run that changed nothing does not report a problem. The message text comes from one public function, NotRestoredText, so tests can compare against it.

The CLI convert and index commands use the new overload. They print the entries to stderr and add a notRestored array to the JSON output. I need tests for two cases. An unreadable image should produce exactly one entry and a second message. A folder index that cannot be read, and so is never written, should produce no entries.